Only the bee game (abelha) has an end-to-end test of the main exercise: start from the title picture, press Enter, hold a vowel into the virtual microphone, see the sprite rise, confirm the timed phonation and check the saved result. The other games (carro, barco, menina) share that path, but nothing checks it on the real programs under Wine. The timed phonation should be tested end to end for every game, while the paths the games share (declining, short phonations, exits, a missing art file) stay tested once, on the bee.

Today this file holds the whole bee story. PhonationIsTimedConfirmedAndSaved opens abelha.ff through an Art helper and counts the colours of ab0.BMP, ab2.BMP and init.bmp. It compares a grid of screen probes against the title picture, wanting at least nine in ten to match. It then waits for the bee's yellow in a low rectangle while idle and plays a 3000 ms vowel. After that it expects the yellow in a high rectangle, along with the HUD's white running time and two meter segments. Finally it reads the "Tempo Obtido" box, wants the confirmed time within 125 ms of 3000 and the "Confirma este Tempo?" question, clicks Yes, and checks that the saved file is the 8-character time taken from the dialog text.

Nothing in that test is really about the bee except its data: the archive name, the picture names, the yellow filter in signature (red over 200, green over 150, blue under 90), and the two rectangles at x 30–85. The games under test are abelha, carro, barco and menina. Each has its own art and its own sprite, and each runs the same title, phonation, confirmation and save. Having only the bee covered leaves three programs without a check on the one thing a therapist relies on.

I could copy this test into each game's own file and swap in the names and colours. That would give four copies of the Art reader and the probe logic, and four copies of the yellow heuristic, which does not fit a car or a boat. Instead, I move the timed phonation into one test over all games in games_e2e_test.cpp, parameterised by each game's archive, pictures and sprite places. The picture reading goes into a shared helper so it is not kept per file; the performance test now includes a game pictures header, which is probably where this lives. The bee file keeps only the shared paths and says so in its header comment, so the shared rules for declining, short phonations, exits and missing art are not run four times for nothing.

The signature rule is an edge case. "Most frequent colour the scenery lacks" is written with a yellow filter, so a per-game test needs a per-game way to pick the sprite colour, or a colour found by comparing the idle and voiced pictures. The sprite rectangles and the meter and HUD positions also need checking for each game. The 640×480 client size is probably common to all of them, but I need to confirm that for each game. The result file format and the dialog substring at offset 14 should hold for all games if they share the confirmation code. That also still needs a look.

In this file, saveShot stays because the remaining tests still take screenshots. The `at` helper, the Art struct and probably some includes such as `<map>` go with the moved test, and I need to check whether anything left here still uses them. The build also has to compile and run the new all-games test file.

For each game, the moved test should pin down these things. The title picture fills the window to nine in ten probes. The sprite sits low and is absent high while idle, and it is high and absent low while voiced. The confirmed time is within 125 ms of the vowel, and the question is asked. The program exits with code 0 after Yes, and the saved time is eight characters in the two-digit, colon pattern and equals the one in the dialog.